The run-mode menu offers a "visual editor" entry, but choosing it only reports that the screen is not available. We want a working visual editor. That screen needs to show a rendered, full-colour picture of the track with the editor's labels, buttons and mouse pointer drawn over it. Today the UI can only be shown through the editor's 256-colour palette, so any rendered picture would be reduced to that palette and would lose quality. The UI needs a way to show such a picture at full colour behind its palette-drawn overlay.

The UI is drawn into an 8-bit UiSurface, kUiWidth by kUiHeight. Today uiPresent copies that surface into a static buffer, stamps the mouse pointer from kPointer over it using colours 255 and 0, and hands the indexed buffer to presenter.present with sdlPalette(). Everything on screen therefore passes through one palette. For the visual editor, which is about to replace screenNotAvailable<kVisualEditor> in the task table, that means a rendered view would have to be reduced to 256 colours first.

I'll split the pointer-stamping out of uiPresent into a file-local withPointer helper in an anonymous namespace, so that both presenters draw the pointer the same way. Then I'll add uiPresentWithPicture. It takes an RGB buffer of w by h pixels, rows top first, and a rectangle origin (x, y). For each UI pixel it writes into a static RGBA buffer. Where the shown surface holds colour 0 and the pixel falls inside the rectangle, it copies the picture's bytes. Everywhere else it expands the palette entry, with alpha set to 255. Then it wraps the buffer in an SDL surface in ABGR8888 format, which matches R,G,B,A byte order here, and passes that to presenter.presentImage with a null second argument. I still need to check what that argument means. I could quantise the picture into the palette and reuse present(), but that defeats the point. Compositing at present time keeps labels crisp and the picture intact.

Edge cases: the bounds check uses u ≥ 0, v ≥ 0, u < w, v < h, so a rectangle partly off-screen is simply clipped, and reading rgb never goes outside w×h. Colour 0 acts as the see-through key, so anything else drawn in colour 0 inside the rectangle will also show the picture. That includes the pointer's own dark pixels, which is acceptable. If SDL_CreateRGBSurfaceWithFormatFrom fails, I log "Couldn't show the screen: " with SDL_GetError() and return without presenting. The surface must be freed after the present, whether or not it succeeds.

The header needs the new declaration and a comment on the byte layout and the colour-0 rule. I'm also giving browsePictures an optional title shown in the title strip, probably so the visual editor can label its picture browser. A test should pin down the compositing: for a given surface, pointer position and picture, check which pixels take picture bytes and which take palette colours, including at the rectangle edges. It should also check that uiPresent's output is unchanged.